The MIDI tests can only build files whose track chunk states fewer bytes than it holds. They can't build one that states more, which is how some files arrive, running past the end of the file or into trailing junk. I want the test writers to make such files, so that reading them can be checked.

The test helper header offers StateTrackShort, which rewrites the `track`th track's chunk length to state `fewer` bytes fewer than the track holds. Nothing produces the opposite case: a chunk whose stated length overshoots the bytes actually there. I want two test cases in the whole-MIDI-file test. In one, the last track states 50 bytes more than the file holds. In the other, it states 5 more and the overshoot lands in trailing junk. Both should still come out equal to the whole song.

Rather than writing a second length-patching routine, I'll declare StateTrackLong(smf, track, more) beside StateTrackShort. I'll define it as StateTrackShort with `-more`. That probably holds only if the shared code handles a negative count correctly, and I still need to check that before relying on it. StateTrackLong takes the file by const reference because it hands off straight away.

The tests should pin down that an overstated last track is read to its end-of-track event. That should hold both when the stated length passes end of file and when it runs into junk.